The oscillator's note-on pitch calculation multiplies by two unexplained numeric literals, and one of them quietly assumes a particular sample rate. Anyone reading or retuning the synth cannot tell what the numbers mean. If the sample rate ever changes, every note would be detuned without warning. The pitch should visibly follow from a reference frequency and the project's shared sample rate, while producing exactly the same notes as today.

Today `Oscillator::event` handles note-on by wrapping the low 16 bits of the value plus two, then adding `transpose`. It multiplies the resulting note by 0.083333336f to get octaves and raises two to that power. It then scales the result by 0.00062358275f to get `targetIncrement` in cycles per sample. The first literal is simply the float nearest 1/12, a semitone as a fraction of an octave. The second is 27.5 Hz, the A four octaves below 440 Hz, divided by the sample rate the project assumes. Hard-coding that quotient is the real hazard, because the sample rate lives elsewhere.

I'll name both factors as constants. I'll include the shared sample-rate header so the lowest-A increment is computed as 27.5 divided by `kSampleRate`, and add a comment explaining the pitch scale. Computing the division in double and rounding once to float should reproduce the old literal exactly, and 1.0f/12.0f is the same float as before. I still need to check the header's value and type so that holds. A test should pin `targetIncrement` for a few note values, including `transpose` offsets and the 16-bit wrap, against the previous results.